Some fuzz harness lines run past the column limit the project's formatter enforces. One example is the DSN harness's check that a unix-socket DSN keeps its socket path. These sources should match the formatter's output so format checks pass and later changes stay readable in review.

In the DSN fuzz harness, the last property check in the block puts the condition `!err && net == "unix"` and the whole FUZZ_CHECK on one line. The check compares cfg.socket against the address, or "/tmp/mysql.sock" when the address is empty. That line is longer than the limit the formatter applies. I put the FUZZ_CHECK on its own line as the body of the if. This is the formatter's own choice rather than a hand layout, so I keep the condition, the expected value and the message text exactly as they are.

The same reformatting has to happen in the sibling harnesses, the check macro's header, and the lexer's switch. Nothing there should change in meaning. The condition and the message must stay character for character the same. No new property test is needed. Once the layout matches, the format check should pass and the fuzz build should compile unchanged.